Fits that adjust a phenotype for covariates behave badly when the covariates are on very different scales, nearly collinear, or exactly redundant. Accuracy then depends on the units the user happened to pick. A phenotype that the covariates explain completely leaves a residual of pure rounding noise, which gets treated as real signal. I want the covariates and phenotype brought to a common unit scale before any fitting. Redundant covariate columns should be detected and dropped. An exact fit should be reported as such. Non-finite input should be flagged, not silently propagated.

Today the code works from a Cholesky factor of the covariate cross-products with a ridge term. The only guard against a degenerate fit is `least_squares_fit_is_exact`, which compares the residual sum of squares, corrected by the ridge, against a fixed share of itself. That is a test made after the fact on an already ill-conditioned system. Forming cross-products squares the condition number, and the ridge is an absolute quantity. So whether a covariate counts as "dependent", and how much the ridge distorts the answer, both change with the units of the columns. I want to remove the scale problem at the source, before any normal equations are formed.

My plan is to orthonormalise the design directly. I copy the row-major n×q matrix into column-major storage and run modified Gram–Schmidt against the columns already kept, doing the projection twice per column so that what remains after orthogonalisation is only rounding. A column whose remaining norm is not above 1e-12 times its original norm is treated as dependent, zeroed, and left out of the rank. Written as the negated comparison `!(norm > kDependent * norm0)`, the test also drops all-zero columns and columns whose norm is NaN. Kept columns are normalised and then multiplied by sqrt(samples), so that XᵀX equals samples times the identity on the kept block. I take `samples` as a double and not n, because the effective count may differ from the row count. I accumulate the sum of log(norm/sqrt(samples)) over kept columns as `log_scale`, which is the log of the triangular factor's diagonal at unit scale. Any caller that needs a determinant term can then recover it without refactoring. A non-finite original norm clears `finite`.

I prefer this to simply raising the ridge or tuning the existing threshold. Those remain sensitive to units, and neither tells the caller which columns were redundant or what the true rank is. The output keeps all q columns, with dropped ones zeroed, so any indexing by column position elsewhere stays valid.

For the phenotype, I copy the first n values and check that the sum of squares and the design are finite. If either is not, I return the raw copy with `finite` false. Because the kept columns are orthogonal and scaled to squared norm `samples`, the projection is just Xᵀy divided by samples, again done in two passes. If the residual sum of squares is not above 1e-20 of the original, the fit is exact. In that case I zero the residual and set `exact_fit`, which also covers an all-zero phenotype. Otherwise I divide by a power of two closest to the residual's root mean square. That keeps the division and any later multiplication back bit-exact, and data already at unit scale with no covariate effect passes through unchanged.

The header needs the two result structs, with fields for n, q, samples, rank, log_scale, finite and the scaled data, plus a scale, exact_fit and finite for the phenotype. The existing fitting callers probably need to switch to these helpers and to map results back through `scale` and `log_scale`; I still need to look at where that happens. The algorithm header is needed for `std::fill`.

Tests should cover several things. The result should not change when a covariate is rescaled by a large factor. A duplicated or linear-combination column should give rank q−1 and a zero column. A phenotype that lies in the covariate span should set `exact_fit`. A NaN or infinity in either input should clear `finite`. The scale should always be a power of two. The case of no covariates should also be checked.